The client session reads the system steady clock directly. This affects the connect deadline, the time limit on each service call, the token renewal time, the watchdog and the waits of the keep-alive thread. Tests that exercise time-outs, renewal or reconnect delays therefore have to sleep for real time, which makes them slow and prone to flaking. The session and the channels it opens should take their time from a clock that tests can supply. By default they should keep behaving exactly as they do now, on the steady clock.

Today ClientSession computes its one connect deadline as Clock::now() plus the connect timeout. The call helper in the header sets each request's deadline from ChannelConnection::Clock::now(). A free time_left helper in an anonymous namespace clamps the remaining time against the real clock. The keep-alive loop sleeps with wake_.wait_until, which uses the condition variable's own time base. ChannelConnection and its tracker do the same for open deadlines and renewAt_. Nothing can be substituted, so a test of a time-out has to wait out the real duration.

I want the constructor to take a SessionClockPtr that defaults to SessionClock::steady(), so existing callers don't change. The session keeps it as a const member. open_channel passes it into each ChannelConnection, which hands it on to its tracker. Call deadlines then come from channel.clock().now(), so a session and its channels agree on one time source. time_left becomes a member, because it has to read clock_. It keeps its rule that at least 1 ms is left, so a step that starts late still fails with its own time-out. Condition-variable waits can't simply use a predicate overload bound to the steady clock. I'll add a wait_until member that loops while the predicate is false and clock_->now() is still before the deadline, and lets the clock do the blocking wait. That way a fake clock can wake waiters when it advances. Spurious wakeups are handled by the loop.

Every direct Clock::now() in the session and channel code needs converting. The remaining ones probably need a review, since any that stays mixes two time bases. Tests should pin down that a fake clock drives the connect deadline and call time-outs. A slow connect test that relies on a timing window should instead wait on an observable pending connect, then end the attempt deterministically by closing the silent listener.